Choosing the read-me from the Help menu on a machine where nothing can open a text file does nothing visible: the opener fails or exits with an error, and the user gets no sign of it. Instead, the user should get a warning that names the read-me's path, so they can open the file themselves.

Today showReadMe builds the editor command and calls startDetached, throwing away the result, and the existing test even pins down that a failed start shows no message. Watching the return value is not enough. On non-Windows the command probably goes through the desktop's opener, which starts fine and only later exits with a failure status when it finds no program for the file, so a detached start never sees that. I give the launcher interface a startWatched that takes a failure callback. Its default implementation falls back to startDetached's return value, so the fake launcher and Windows keep working. On non-Windows the system launcher runs the program as a QProcess child of a holder object and calls the callback on FailedToStart or on any non-normal or non-zero exit.

The tricky parts come at the edges. An empty program fails at once. Each QProcess deletes itself once it has finished or failed to start. In the destructor I disconnect the children first, because deleting a running process would fire finished and report a failure that never happened. The opener's own children still outlive us. HelpCommands warns with ReadMeTitle and NoReadMeViewerText filled with the path. The test should now expect exactly one message, titled Lumeko, whose text begins with the not-found wording and ends with the read-me path.